`darabol` and `contains_colour_code` are being reworked so that a long line with many colour codes is scanned in one pass instead of once per code. The tests only cover hand-picked cases, so nothing shows that the faster version still splits exactly as before. That rule is: each time, take the earliest next code, and where two table entries start at the same place, take the later one. I want a broad check over awkward texts (stray `%`, `^`, partial and overlapping codes) so the rework cannot quietly change where texts split.

Today `darabol` keeps a `next` position for every table entry and refreshes it with `find` once the split point passes it. It walks the entries downward and keeps only strictly earlier hits, so at a shared position the higher entry wins. `contains_colour_code` calls `find` once per code. I am replacing both with a scan by `next_code`, which `find_codes` repeats for `darabol`. It visits only the places where "%^" occurs and, at each one, `code_at` tries entries from the top of the table. This relies on every code beginning with "%^". It also relies on the search moving on by one byte after a "%^" that starts no code. Overlaps such as "%%^RED%^" or "%^%^BOLD%^" are exactly where such a scanner can slip, and the hand-written cases barely touch them.

Rather than enumerate more cases, I will test against a deliberately naive model inside the test. It runs `find` for every entry from the current point, takes the smallest position, and lets a later entry win a tie by comparing with `<=` while walking upward. I will glue random texts from fragments: bare "%^", "%", "^", the words RED, BOLD and BLUE, whole codes, "x" and a space. Texts built this way hit partial and overlapping codes often. A fixed `mt19937` seed keeps failures reproducible, and I will print the text on each mismatch.

The same loop also checks `contains_colour_code`. Any code yields at least a (possibly empty) leading piece plus the code itself. A text without codes yields one piece, or none when the text is empty. So `contains_colour_code` must agree with the expected list having more than one piece. The test needs `<random>`.